The statistics bar chart does not explain itself. In the number distribution the bars are red or green depending on whether a number is prime (or 1), but nothing on screen says so. The value axis has no title saying what the bars count. The axis is also clamped exactly to the smallest and largest count, so the least-drawn number's bar has no height at all and the top bar touches the frame. I want a legend that explains the colours when they carry a meaning, a title on the value axis, and some room below and above the bars.

Right now StatisticsChartView keeps the legend hidden for good. barSeries names each QBarSet after the hex string of its colour, which nobody should ever read. The value axis uses shownValueRange directly. That function already widens a flat range by one, but otherwise it returns the model's minimum and maximum unchanged. So the smallest bar sits exactly on the axis minimum and is drawn with zero height, and the top tick label meets the chart edge. The tick interval is taken from the bare span.

For the colours, the plan is to label each bar set with its meaning. kPrimeRed gets the "prime numbers and 1" text and kOtherGreen gets the "other numbers" text, both defined next to the colour constants in the statistics chart header. Any other colour, such as a series' own colour, gets an empty label. Using an empty label as the signal for "no meaning" lets showChart decide visibility from the sets themselves. If any set has a label and none has an empty one, the legend shows. If the sets are mixed, it stays hidden. That way the legend never shows a blank entry next to a meaningful one, and the view needs no separate flag from the model. The legend sits at the top, in the same 10‑pixel font as the axes, with rectangle markers to match the flat bars. The top margin shrinks slightly from 6 to 4 to make room for it.

For the padding, I don't want shownValueRange to fake its values any more. It should report the real model range. A separate paddedValueAxis then builds the axis view. It picks a step from the span. It puts the low end half a step below the minimum, rounded down to a step and clamped at zero when the data is non-negative. It puts the top tick at the maximum rounded up to a step, but at least one step above the low end, and ends the axis half a step above that tick. The floor below the minimum gives the least-drawn bar a height. The half step above the top tick keeps its label clear of the edge. The "at least one step" rule covers flat data, where the span is zero, which the old plus-one trick used to handle. I should check that tickInterval(0) still returns a positive step, since the formula divides by it.

The value axis title comes from the model. Chart gains a leftTitle, startStatisticsChart takes what the bars count (draws, or draws since last drawn), and the property lookup exposes LeftAxis.Title. The view only has to set it, using the same 10‑pixel font as the labels. The model's own LeftAxis stays fixed at the real min and max. Only the view pads, so anything that reads the model's axis is unaffected.

Edge cases: an all-zero chart keeps its low end at zero and still gets one step of height. A single active series whose bars all use the series colour keeps the legend hidden. Removing all series and rebuilding resets visibility on every showChart.

Tests should cover several things. The number distribution shows exactly the two legend texts in order, and the value axis title reads "draws". The padded axis holds these properties: a non-negative minimum, below the model minimum unless that minimum is zero; a top tick at or above the model maximum; and at least half a step of room above that tick. The least-drawn number should get a bar with visible height. A data-driven test over various ranges should check the padding itself.